Screen loops poll for keys and redraw on every pass. The keyboard layer has to compare the whole screen with a saved copy to decide when to stop polling and wait, and it keeps its own queue of pending keys. I want a plain read-a-key interface: each loop draws, waits for a key without using processor time, then acts on it.

Right now the header offers KeyAvailable, which keeps a polled keystroke queued in screen.pendingKeys for ReadKeyCode. It returns false once after any change to the screen, found by comparing cells, cursor position and cursor shape with the polled copies. After that it blocks in WaitPending. So the loops spin, redraw, and depend on this change detection to avoid burning the processor. The fix is to drop KeyAvailable and make ReadKeyCode the only entry point. It polls the platform for a key that has already arrived, and otherwise waits, the same logic as NextKeystroke. Pasted keys the reader does not take are skipped in a loop. That leaves no pending queue and no polled-screen snapshot.

Callers need restructuring to draw first, then read. EditField draws the field before each read and once more after it is done, so the returned text is seen. That drawing gets pulled into a helper. FlushKeys no longer clears a queue. The bounded-buffer test has to use a standalone KeyBuffer. New tests should pin down that a typed-ahead key is read with no wait, that a paste is dropped for a non-taking reader, and that a reader that takes no paste drops what is left of one.